Restoring a saved table or importing rows from a file slows down badly as tables grow. Each cell set during the rebuild checks the table's other rows again. Rebuilding rows should scale with table size and give the same results as editing the same cells one by one in the grid.

Today setCellValue answers its questions about other rows by walking the table each time. setName calls checkName with the row number to find duplicates. dimensionCodeOf loops over every row looking for an integer row with that name. setDepth calls parentSearch. A single grid edit can afford this. But the restore and import paths set every cell of every row through setCellText, so a rebuild costs time quadratic in the row count. I want those questions answered by an object passed in, so a rebuild can keep one that knows the rows it has already set. The plain setCellValue overload stays for grid edits. setCellText has no use outside rebuilds, so it now requires the lookups.

Both reader files currently carry their own helpers for widening names and settling forward references. Those probably belong with the shared rebuild code now, and they need a look when I move them. The lookups must keep the present semantics. Duplicate names are judged only against rows before this one. The text rules (checkNameText) still come first. A dimension name resolves to the first integer row by index, as the old loop returned the first match. A test should check these cases and confirm the two overloads agree.